The date and time code carries its own private copies of two tiny helpers: one checks that a wide string holds only ASCII digits, the other reads a fixed-width run of digits as an integer. The clock code has identical copies. Having the same logic in two places risks silent divergence if one copy is ever fixed or changed. I want a single shared version used by both, with no change in behaviour. While touching the date and time checks, their message identifiers should also follow the project's naming convention.

Today this file defines `bChiffres`, which returns false as soon as a character falls outside '0' to '9' and true otherwise, so an empty view counts as all digits. It also defines `Lit`, which accumulates decimal digits from `pos` for `n` characters and stops early at the end of the view. The clock code defines byte-for-byte the same pair in its own anonymous scope. Callers here are `VerifieDate`, `VerifieHeure`, `nGetPropDateTime` and `LitDuree`. On the clock side they are `bSetJXDate`, `LitHeureJX` and `bSetJXDateTime`. The two copies agree now, but nothing keeps them in step.

I want one definition that both places call. I will use `bTousChiffres` and `ValeurChiffres` everywhere, drop both local copies, and have the clock code include `datetime/calendar.h`, which is probably where the shared declarations belong. Keeping one static copy and giving the other file access some other way would leave a private helper reached across files. A single named pair fits better with other clean-ups in the tree, such as hex digit decoding moving to a shared `nValeurChiffreHexa`.

The shared versions must keep the exact semantics the callers rely on. `VerifieHeure` pads its input to nine characters with '0' before reading, so reads at offsets 6 for 3 never run past the end. `nGetPropDateTime` reads `nPresent` characters and then scales by ten for each missing one. It rejects `nCount > 9` before reading, which keeps the value within 32 bits. `LitDuree` reads `nFrac` fraction digits after the day digits, and it builds the day count itself with overflow-checked arithmetic rather than through the helper. `LitHeureJX` reads only as far as `s.size()` allows, branching on sizes 6, 8 and 9 or more. So the shared reader must still clamp to the view's end and return 0 for an empty range. The digit check must still accept an empty view, because `VerifieHeure` with an empty string should yield midnight, not a digit error.

In the same pass I am renaming the message constants returned in a `Verif` from the `kMsg` prefix to `kSt`. That covers the year-zero, 1582 gap, month, day, 29 February, length and digit messages for dates, and the digit, seconds, minutes and hours messages for times. The extra values carried alongside them stay as they are: the month's maximum day, the year, or the offending field. Wherever those constants are declared needs the new names. Any other code still referring to the `kMsg` names will need a look so the rename is complete.

Order and conditions of the checks do not change. `VerifieDate` on a string still tests length 8 first, then digits, then delegates to the numeric overload. `VerifieHeure` still checks seconds, then minutes, then hours. `LitDuree` keeps its `s.size() < 7 + nFrac` guard and sign handling, including the full-width minus 0xFF0D. I am only reflowing the `reste` expression, the `Heure` initializer and the `CXTime` constructor calls to fit the line width.

Tests should pin behaviour, not spelling. I want a non-digit in an eight-character date to give the digit message, and 29 February of a non-leap year to give that message with the year. A short time string should be zero-padded, and a seconds value of 60 should report 60. For `nGetPropDateTime`, a partial field should be scaled up and more than nine digits rejected. A duration with both two- and three-digit fractions should be checked. On the clock side, `bSetJXDate` and `bSetJXDateTime` should parse as before with and without the separating space.